Two clients of ViGEmClient.dll each resolve the library's nine exports on their own. One is bulkpad_feeder's client (VigemApi); the other is the VigemLink client. Each keeps its own copy of the function pointers and its own list of export names, so the name-to-pointer mapping can drift between them. A typo in either list would not be caught. There should be one shared set of entry points and one lookup that both clients use. Tests should show that every export is found by its own name, and that a single missing export is reported without disturbing the others.

Today VigemApi and VigemLink each declare the nine function pointers as their own members. VigemApi fills them through for_each_entry_point and resolve_vigem_export inside vigem_load. VigemLink uses a local resolve template with nine hand-written calls. Both paths turn out the same, but nothing ties them together. If a name were mistyped in one list, or paired with the wrong member, only that client would break, and there is no test aimed at the mapping itself. The existing test that covers this only checks that vigem_load fails, that the library is freed, and that the module and a couple of pointers end up null.

I'll pull the nine pointers out into one struct, VigemEntryPoints, and embed it as an entry member in both VigemApi and VigemLink. for_each_entry_point then visits that struct rather than VigemApi. A free function, resolve_vigem_entry_points(module, entry), does the lookup and returns true only when all nine are found. I could have kept resolve_vigem_export and had VigemLink call it, but that would tie VigemLink to VigemApi. Taking just the module handle keeps the lookup independent of either client. The lookup keeps going after a miss, so a missing export stays null and the rest are still set. vigem_load keeps its own policy: on failure it calls vigem_unload and clears the pointers, as the existing test expects.

Every call site changes from api.vigem_x and link.vigem_x to api.entry.vigem_x and link.entry.vigem_x. That covers vigem_start, the link's open, send and close paths, and the existing test assertions. Other call sites, such as the send and stop paths in the VigemApi client, probably need the same rename and still need a look. The header comment should say that the entry points and their lookup are shared.

The new test drives the host fake directly. It loops over "no export missing" plus each export name in turn. For each case it resets the fake, marks that one export missing, loads the module with platform_load_library, and calls resolve_vigem_entry_points. It checks that the return value is true only when nothing is missing. It also checks that each named pointer is non-null exactly when its name differs from the missing one. That pins both the name-to-slot pairing and the rule that one miss leaves the others set.